The capture-window harness still clicks Start, clicks Help, moves the window and types in the Files box 198 ms after a block's hand-over. A Send's pause now begins only once the block has left the line, at 320 µs a byte, so these actions can land early in the pause, or before it starts while a large block is still going out. Nothing checks the time left that the progress window shows either. The harness should place each action 198 ms into the real pause. It should also fail when the time left shown during a Send is off by more than 5 % or 3 s.

Today the hand-over observer counts blocks and writes each one's size, "paced" or "last", a microsecond timestamp and any action to HANDOVERS. For the four hand-overs listed in UserDuringTheSend it starts a precise single-shot timer of 198 ms and runs that action. The header comment says these come "198 ms into four of its pauses", and it treats the pause as starting at the hand-over. Nothing reads the fSplash progress window's lTimeLeft label, so a wrong estimate would pass without notice.

The engine's pause now follows the block's time on the line. The unit test beside it works this out as 162 bytes × 320 µs = 52 ms before the 200 ms pause. Counted from the hand-over, 198 ms now falls earlier in the pause than meant, and for a block longer than about 620 bytes it falls before the pause starts at all. So each delay becomes the block's time on the line plus 198 ms. I round that time up with std::chrono::ceil to whole milliseconds, because rounding down could fire a fraction early, while the line is still busy. I also reword the header so the meaning of "pause" is plain.

For the time-left check I read the label inside the observer when the second block is handed over. The first block is probably too early for the window to have a useful rate. I parse "about M:SS left" with a QRegularExpression and note toldAt. On every hand-over I also set lineFreeAt to now plus 320 µs per byte. After the last one it marks when the final byte has left, and that is what "time left" should predict. Timing only up to the last observer call would leave out the last block's own time on the line. The script could do this comparison from HANDOVERS afterwards, but the label can only be read in-process, so the check belongs here. It needs QLabel, QRegularExpression and the fSplash header for Window()->lTimeLeft.

Edge cases: while a stop is pending, fSplash now writes "finishing …, then stopping" in place of the estimate. The regex would not match then, toldSeconds stays -1 and the check fails. That is acceptable, because this run asks for no stop. I still need to confirm that SetProgress has run for the second block before the observer fires. If it runs afterwards I would be reading the first block's text. I put the comparison after the "handed over only N blocks" failure, so toldAt has certainly been set by then. The tolerance is max(3 s, took/20) on either side, which matches the "within 5 % or 3 s" in the header.

The run should show the four actions still working during the Send, now timed after the line is free. It should also print the told and measured seconds side by side, so that a failure of "the progress window's time left was wrong" can be judged from the log without a second run.